With a graphics or display adapter active, double-buffered drawing pays the full cost: the copy from the back buffer to the front copy is made at once after every blit instead of being owed. The goal is to defer that copy under an adapter just as on a plain display, so a frame drawn over the previous one costs a single copy. The window must still look exactly like the plain display's.

In SafeBlt, the deferred back-to-front copy is allowed only when no sprites are on the background picture or the current output, and also only when `GetGfxAdapter()` and `DisplayAdapterActive()` both return false. The adapter exclusion exists because adapter blits, fills, lines, pixel writes, alpha-channel draws and adapter reads work on the pictures' handles and skip the locks. Those locks are where an owed copy or held drawing gets settled, so an adapter could read or write a picture while a debt on it is still open. I'd rather fix that at the adapter entry points than keep turning the optimisation off. I will add a SettleForAdapter(read, written) that calls SettleIfInvolved the same way a read lock or write lock would. I will call it from AdapterBlit, the alpha-channel path, the pixel, fill and line paths, the adapter source tags and ReadAdapterBitmap. QueryBitmap code 23 will settle too, since it hands out pixels. With that in place, the two adapter conditions come out of SafeBlt, along with the adapter header include.

In BltBitmap, DropOwedCopyCoveredBy currently runs only on the software path, so it has to move ahead of AdapterBlit. Otherwise a copy made by the adapter would leave a stale debt that later overwrites it. The test should draw flipped frames, each over the previous one, then draw under and beside a moving sprite. It should run with the adapter owning only video bitmaps and with it owning every bitmap, and both shots must match the plain display pixel for pixel.